The main conversion window exposes its constants, Add Units and equivalence companion windows as public pointer members, and the GUI tests read them (and one test even writes fake widgets into them). Those pointers are bookkeeping that only the main window should own and change. I want them made private so nothing outside the window can swap or clear them. The tests should instead observe the companions as the user would: as real child windows of the main window, checking that exactly one of each exists, is visible, and goes away when closed.

Today frmConvert keeps constantsWindow, userWindow and equivWindow as public QPointer members. mnuConvConst_Click and mnuUserDef_Click create the companion only when the pointer is null and then call CompanionWindows::BringForward on it. The tests lean on these members everywhere: OpenAddUnits does a qobject_cast on window->userWindow, the table-driven companion test stores a pointer-to-member per row, and several checks assert that userWindow is null after Save or Discard. Because the tests read the members, and one of them assigns to them, the members cannot be private. That is the real obstacle.

I plan to rename the members to private constants_, user_ and, presumably, equiv_, and have the tests find companions through Qt's object tree. Each companion is constructed with the main window as its parent (new frmConstants(this, session_), new frmUser(userUnitsStore_, this, session_)), so window->findChild<frmConstants*>() and similar calls return the same object the pointer held. I'm not adding a test-only accessor, because that would keep the coupling and just give it a new name. findChild tests what matters: a real window of that class hangs off the main window. This needs the includes for frmConstants, frmEquiv and frmUser in the test files that didn't have them.

The table-driven test needs more care. Its rows carried a pointer-to-member, which no longer works. I'll keep the class name string per row and write a small helper. It lists the window's direct children, using FindDirectChildrenOnly so that nested widgets inside some other form don't match, and keeps those for which inherits(className) is true. The class names are namespaced, such as "halden::frmConstants", and inherits takes the full meta-object name. Asserting that the list has exactly one entry is stronger than before. The old test only compared a single pointer, so a stray second instance would have gone unnoticed. After the second open I'll compare the whole list to the first one, which pins down that opening again brings the same window forward and doesn't make a duplicate. The help button and the parent check then use that single entry.

Edge cases: closed companions are probably removed with deleteLater, so findChild can still return them until the deferred delete runs. The flow-test checks that expect null already call DeletePending first, and the Escape test waits with qWaitFor until findChild returns nullptr instead of checking once. Where a test captures a QPointer to a companion before the shrink and restore steps, findChild hands back the live object. The later null-or-hidden checks behave the same as when the member was copied.

One unit test, minimisingHidesOpenCompanionsAndRestoringShowsThem, can't survive. It works only by writing plain QWidgets into the public pointers. With the members private there's no honest way to inject them. I'll delete it rather than reopen access. Restoring after minimising stays covered by the flow tests that open real companions, minimise and restore the main window, and check what reappears and what stays hidden.

Outside this file, the everyday-use, keyboard, restore and accessibility tests need the same switch from window->...Window to findChild. The equivalence window's opener and the minimise and restore code in frmConvert also need to move to the renamed private member; that still needs a look.